The record windows (complete log, error log, history) open in bad spots. The history window is pinned to the primary screen's top-left corner, and the logs can land on top of one another. Each should open beside the main window, on that window's screen, without covering the other record windows. Once the learner moves one, it should stay put.

Today the HistoryWindow constructor moves the window to the primary screen's top-left corner once, at load. SettingsPanel::showRecordWindow then just calls show() on whichever record window matches the button. The two log windows get no placement of their own, so where the desktop leaves placement to the program they probably open at a screen corner too, stacked on each other. That is also wrong when the main window sits on another monitor. I will give FormWindow a showBeside(anchor, neighbours) call. The first time it shows a window that is hidden and not yet placed, it places it using placeBeside from window_placement. It works inside the anchor's available screen area and avoids the frames of neighbours that are visible or already placed. A placed_ flag records this, so later shows leave the window where it is.

Edge cases to handle: a null anchor (show without placing), or an anchor with no screen (fall back to the primary screen). The window must skip itself in the neighbour list. Re-showing a window that is already visible must not move it. The corner code in HistoryWindow goes away, and showRecordWindow passes all three record windows as neighbours. The tests need updating in two places. One checks that the history window opens inside the main window's screen area. The other checks that a window the learner moved stays put, even when its record button is clicked again.